ReadFile and WriteFile in this Win32 compatibility layer carry two nearly identical copies of the same loop: argument checks, handle lookup, retry on EINTR, error translation and the byte count reported back. The copies have already drifted. ReadFile stops when the descriptor moves no bytes, while WriteFile keeps retrying a write that returns zero and can spin forever. I want one shared behaviour for both calls, so that a zero-byte step ends the transfer in both directions. Fixes to argument, error or count handling should then reach reads and writes alike, and everything else callers see today should stay the same.

Today WriteFile and ReadFile each do the same things. They zero the caller's count, reject a non-null OVERLAPPED or a null buffer with a non-zero size with ERROR_INVALID_PARAMETER, and look up the File behind the handle, failing with ERROR_INVALID_HANDLE if that misses. Then they loop until done reaches size. The loop retries on EINTR. On any other error it stores the partial count, sets the error through ErrorFromErrno and returns FALSE. At the end it stores the count and returns TRUE. The only real differences are the system call and the constness of the buffer, plus one quiet gap: ReadFile breaks out when read returns 0, and WriteFile has no such check. If ::write ever returns 0 for a non-empty request, done never advances and WriteFile loops without end.

I plan to move the shared body into a function template in an anonymous namespace. The template takes the handle, a flag saying whether a buffer was supplied, the size, the out-count pointer, the OVERLAPPED pointer and a callable step. The step receives the descriptor, the current offset and the remaining length, and returns what the system call returned. WriteFile and ReadFile then become thin wrappers. Each casts its buffer to the right pointer type and passes a lambda that calls ::write or ::read at bytes plus the offset. Passing a bool for the buffer means the helper does not need to care whether the pointer is const.

I considered two other shapes the code suggests. One is a plain function pointer or an enum choosing read or write. The other is keeping both loops and only adding the zero check to WriteFile. The second fixes the immediate hang but leaves two copies to drift again. The first needs either a cast away from const or a branch inside the loop. A template over the step keeps the types honest and lets the lambda inline, at no cost over the current code.

The zero check now applies to both directions. For ReadFile this is the existing end-of-file behaviour: success with however many bytes arrived, possibly 0. For WriteFile it replaces a possible endless loop with TRUE and a short count. The comment "Writes every byte unless the disk fails" then overstates things a little for that rare case. I may reword it, but it should not claim more than the code does. A zero size still skips the loop entirely, and a null buffer with size 0 still passes the argument check. The order of the checks is unchanged: the count is zeroed first, then arguments, then the handle. So a caller's count is 0 on every early failure, as now.

Nothing outside these two functions should need to change. The public signatures and error codes stay as they are. The helper lives in an anonymous namespace so it adds no exported symbol. I should still check whether other callers elsewhere in the project rely on WriteFile never returning a short count.

Tests should pin down the shared behaviour for both calls. An OVERLAPPED argument gives ERROR_INVALID_PARAMETER with the count at 0, and so does a null buffer with a non-zero size. A null buffer with size 0 succeeds. An unknown handle gives ERROR_INVALID_HANDLE. A full write followed by a read returns the same bytes and counts. Reading past the end succeeds with a short count, and reading at the end succeeds with 0. A descriptor error reports the partial count and a translated error.